Converting a PDF to images plans its page file names from the page count seen when the job is started, but the input can be replaced before the job runs. The job then writes names that no longer match, and a page file that appears in the meantime can be clobbered. The job should refuse a changed input, and saving should never overwrite a file that appeared after planning.

In the other files, run_to_images gains a planned page count and fails when the document's count differs. Each page image is now created and then committed through the job's files, and a commit that fails with EEXIST reports "already exists". Because of that, encode_png_file and encode_jpeg_file now write to an open file and no longer take a path. So this fixture's setup, which makes scan.png and photo.JPEG, has to switch to path-taking helpers, save_png and save_jpeg, which the other tests already use as testing::save_png and testing::save_jpeg. These calls are unqualified, so I still need to check that they resolve here.

The plan also changes shape. spec->outputs is no longer a plain vector of paths. It holds the fixed paths plus optional page_images, which carry a count and a page(n) that gives each file's path. The table test in QueuesOneJobWithNameTargetOutputsAndStoredRequest compares the flat name list against expected.outputs. So I collect outputs.paths first, then page(1) through page(count) when page_images is set. That way the expected names stay as they are, and the test still pins the exact file names and their order for every request.